The TCP and UDP tabs in the main window are empty placeholders. They should list the machine's real TCP and UDP sockets. The window should also accept a different source for those tables, so that tests and other callers can give it fixed data instead of the live system.

Right now CSysLogDlg builds CTcpTablePage and CUdpTablePage with only the sheet as parent. In the header these are stub QWidgets with nothing in them, so the two tabs show nothing. The real pages now live in netinfo/gui and read their rows through a CIpHelper. I need to give each one a helper at construction. I'll build it from a socket-table source instead of having the pages reach the system tables on their own. That keeps the window testable: MainWindowOptions gains a socketTables shared_ptr, and when it is null I fall back to systemSocketTables(), the machine's own tables.

Both pages get the same tables object. The first CIpHelper argument is nullptr here, and I should check what that parameter means before relying on it. Whatever includes the stub header now pulls in the real page headers. The old stub classes have to go so the names are not defined twice. A test should pass in a fake source and check that both tabs show its rows. It should also check that a default-constructed MainWindowOptions still builds the window on the live tables.